Encrypted containers can only be opened with the bare password text. The header has no record of how a text key was derived from what the user typed. I want a container to be able to carry a key derivation (Argon2id with its lanes, memory, passes and salt) in the header bytes that are now reserved and zero.

Existing containers, where those bytes are all zero, must keep opening as before. A header whose derivation cannot be followed must be refused with a message naming the problem. A key made under a different derivation must not open the container. A rebuild that keeps the key must keep the derivation too.

Today the `TPageFileManager` constructor takes a plain `std::string_view` password. On create it builds a `TKeyRecord` from the password, question and answer, then writes the record and `etRijndael` into the header. On open it calls `KeyRecord().Open(password, key_)` and takes the result as `passwordMatched_`. Header bytes 226 to 255 are documented as reserved zero. `TSingleFileSystem` keeps the password as raw bytes in `password_`, and the rebuild path copies those bytes. Nothing anywhere says how the text was produced.

Rather than thread derivation parameters beside the password through every constructor, I would pass one text-key object that holds both the text and its derivation. The same pair has to move through several places together: the open check, `CheckContainerPassword`, `MakeRebuildTarget` and the stored key in `TSingleFileSystem`.

On create, the derivation is encoded into the reserved bytes at its header offset, and only when the container is encrypted. On open, the header's derivation is decoded and its `Problem()` is checked right after the header is loaded, before the key record is opened, so an unusable header fails with a clear reason. Because that check runs before the encryption type is examined, a damaged byte 226 is refused even in an unencrypted container. A key counts as matched only if it opens the record and its derivation equals the header's. All-zero bytes decode as the compatible kind, so old files behave as they did.

There are two edge cases. First, a derived key with a recovery question is contradictory. It has to be rejected beside the key-record step, before `file_.Create`, so that a refusal never costs an existing file. Second, `TSingleFileSystem` should read the derivation before checking the key, so that an unreadable derivation is reported with its reason rather than as a wrong password. I would do that with a read-only manager opened with an empty key. The keep-key rebuild also needs `KeyDerivation()` and `SetKeyDerivation()`, so the target header gets the source's derivation alongside `SetKeyRecord`.

Tests should pin down several things:
- A derived key round-trips: create, then reopen with the same key.
- The same text under different parameters does not match.
- An old all-zero header still opens with the plain password.
- An out-of-range algorithm byte or bad parameters is refused with a message.
- A question together with a derived key throws and leaves an existing file intact.
- A rebuild without a new key carries the derivation bytes over unchanged.